After a real clean, the summary says "freed" with a single total. That is misleading: bytes moved to the Recycle Bin still take space on the drive until the bin is emptied. Backup copies also use room of their own. The summary should give the total as "removed". Under it, it should break down what was deleted for good, what went to the Recycle Bin, and what was copied to the backup set, in English and Chinese. The CLI's JSON report should carry the same figures.

Right now CleanReport carries one number, freed_space, and the GUI summary reads "Clean completed, freed: …". For a clean that recycles, that tells the user the drive got space back when it has not. The fix starts in the report. It gets deleted_bytes, recycled_bytes and backed_up_bytes. freed_space stays as the sum of deleted and recycled, each byte counted once, and all three parts stay 0 in a simulation. Keeping freed_space means old JSON consumers don't break, and the three parts sit beside it. The summary wording changes from "freed" to "removed".

The rendering goes next to error_line in the report-text helpers. A new function, clean_part_lines(report, lang), returns one line per part that is nonzero. Lines can't be built from freed_space alone, because the split is only known where the engine acts, so the engine and CLI to_json still need updating. Tests for the helper should pin the exact English and Chinese strings. They should check that a zero part has no line, that a report with only deleted bytes gives one line ("5 B deleted: …"), and that a simulation report gives an empty list. The workflow tests also need to follow the new wording. One simulated clean-all expectation drops from 300 B to 100 B, because three items share one file and its bytes now count once.